Today the server's clipboard is fetched and copied onto the desktop's clipboard whenever the server announces new content, even if nothing ever pastes it. Remote text and pictures should instead only be announced, and fetched when a local program actually pastes them. This avoids needless transfers, and the desktop's clipboard should be shared only while the session's window is active.

In RdpCore's constructor the clipboard channel gets two callbacks: one posts RemoteClipboardText with the full string, the other posts RemoteClipboardImage with the decoded image. That means the data is requested and transferred eagerly. In the control, the handlers then write it straight into QGuiApplication::clipboard() and keep lastRemoteText_ and lastRemoteImage_ so that the echo is not offered back to the server. I want the clipboard channel to report only what the server offers. So it takes a single callback receiving a RemoteOffer, and I post RemoteClipboardOffered(offer.Text, offer.Image) as two flags. The actual content comes later, through FetchRemoteClipboard(image, waitMs), which waits at most waitMs and returns empty when there is no answer.

The session's events interface, its signal and the control's handlers all change together. A new bridge object takes over local clipboard handling, and RdpSession also gains WithdrawLocalClipboard. A test should pin down that RemoteClipboardFetches stays at zero until something pastes, and that the count then increases.